Dates that Quillo shows to the user do not follow the user's own short date setting. On Windows they should match the short date form the user has chosen. Elsewhere they should use the locale's date form. The aim is for dates to look the way users expect.

This header in quillo::platform declares the portable calls that a per-OS backend implements. The posix/ backend is one such backend, and a Win32 one would implement the same header. The only date-related call so far is LastWriteDosTime, which returns an MS-DOS stamp for a file. Nothing formats a date for display, so whoever needs one probably builds a fixed or C-locale string. I'll add ShortDate(std::time_t), which returns the local date of a moment in the user's form. It lives behind this header because the source of truth differs per OS. On Windows it is the user's short date setting via GetDateFormatEx with DATE_SHORTDATE. Elsewhere it is strftime "%x", which follows the locale. Taking std::time_t needs <ctime>.

If the date cannot be produced, for example localtime fails or the Win32 call errors, it returns an empty string rather than a fallback format, so callers can pick their own fallback. The posix implementation still has to be written, and callers need switching over. A test should check that a known time_t gives a non-empty string under the C locale, matching what strftime "%x" produces.